Drawing decoded run-length sprites is slower than it needs to be in the common case: a whole sprite at full level, not mirrored, every column. Each span's colours and alphas sit apart from its span record, so a row draw jumps between several arrays. I want this whole-sprite draw to be noticeably faster, with the same pixels as today.

Today Decoded keeps a Span struct holding x, n, an alpha flag and an offset into separate colours and alphas vectors, with h + 1 row starts into spans. Drawing a row means reading the span, then reaching into colours, then into alphas. I'll lay each row out as one u16 stream in a header next to the kernels. Each span is a head of x, n and kind (0 opaque, 1 alpha), then its n pixels, then for alpha spans the alpha bytes packed two per word, (n + 1) / 2 words. kSpanRowEnd (0xFFFF) ends a row, so rows needs only h entries. SpanWords gives a span's size. I build the spans after classifying a whole row, so a span is a maximal run of one class. An odd-length alpha span gets a zero pad byte.

DrawSpansFull handles the fast case. Opaque spans are copied and alpha spans blended per pixel through the table. On AVX2 the copies use overlapping size-class vectors, since sprite spans are short. A test should check that DrawSpansFull matches the existing per-pixel draw on mixed sprites, including spans of odd length, length 1, and rows with nothing drawn. The benchmark should keep the fastest repetition.